The GL renderer keeps a "full clear pending" flag that RequestFullClear sets and SetCamera resets. The flag does nothing useful, because every frame already clears the whole drawable to black before the viewport is set. This dead state should go, while RequestFullClear stays callable for existing callers.

Today RequestFullClear sets fullClearPending_ to 1. The only other use I can find is in RendererGL::SetCamera, which sets it back to 0. SetCamera turns off the scissor test and clears the colour buffer to black unconditionally, then sets the scissor to the mapped viewport and clears that area to grey. Nothing ever reads the flag. The full clear already happens every frame, and it has to, because back-buffer contents are undefined after a swap. So the flag is bookkeeping with no effect on rendering.

I could make the unconditional clear depend on the flag. That would be wrong, since stale back-buffer data would show outside the viewport. Instead I'll make RequestFullClear an empty inline method. I'll keep it so callers don't have to change, and add a comment saying why it does nothing. I'll also delete the member and its reset in SetCamera. A test should check that the area outside the viewport is still black every frame, whether or not RequestFullClear was called.